Reports print many stored six-byte amounts in fixed-width columns. Today each one is decoded to a long double, formatted into a temporary buffer, and then copied with left padding into the output. On large reports this double handling adds up. I want report writers to produce the padded column text directly, including straight from the stored bytes of an amount. The text must stay exactly what FestBreite gives for the decoded value: every sign, zero, rounding case and width, and also whether the fast or the exact formatting is in force. Reports must not change by a single character.

Right now `BerichtText::betrag` calls `FestZeichen` into a local `ZahlzeichenPlatz` array, works out the padding, and then does a memset and memcpy into `platz()`, which grows a QByteArray. `tabelleSchreiben` first decodes a stored field with `s[L::Feld(...)]` and only then formats it. So a stored amount is decoded, turned into digits, and then copied. The digit core `schnellAngezeigt` only takes a long double and pulls the x87 mantissa and exponent out of it.

I'll split `schnellAngezeigt` so its core takes a mantissa with its leading bit set and a binary exponent. The six-byte reader can then feed that core directly, with no detour through long double. On top of it, `festZeichenBreit` writes the blanks and digits backwards into the caller's buffer. `FestBreiteZeichen` and `FestBreiteZeichenGespeichert` expose this and return -1 where they decline, which leaves FestBreite in charge. I could have kept the old decode-then-format path and only removed the copy. That would still decode every amount, and the table loop needs the decoded value only when the amount is nonzero and has to be added to the sum. `BerichtText` moves to a plain char buffer with a fill count, so the writer can format into `frei(breite + ZahlzeichenPlatz)` and then just advance. The width gets clamped to half the buffer so that reservation always fits.

The risky part is that the byte path and the value path must agree with FestBreite everywhere. The cases to watch are: a zero exponent byte with other bytes set, which probably still has to read as zero; negative zero; halfway rounding such as 0.005, -0.005, 0.015, 1234.565 and -999.995; a value like 99999999.99 that fills the column; a width of 0 with no padding; and decimal counts above 19, which leave the fast path.

The test should do four things. It pins one known fast-path result, -12.5 at width 9 with 2 decimals, which must give "   -12.50" and length 9. It then runs 20000 random byte patterns, a quarter of them with a realistic exponent byte. Next it adds the listed edge values and the zero-exponent pattern. Finally it checks the byte path, the value path and the byte path under `Exakt` against FestBreite of `Gleitzahl6Lesen` for widths 0, 9 and 14 and decimals 0, 2, 4 and 25. Where a writer declines, the test substitutes FestBreite, so a -1 is allowed but a wrong text is not. It reports at most ten mismatches.